The power check (and the other update steps) ends the run itself when it refuses: it prints the message, sets the exit status and returns a bare false. Instead, each step should hand its stop back to the caller, so the stop is reported and recorded in one place.

Today powerAllowsUpdate returns a bool. When the battery is too low, it calls failureStop(program, ...) itself with CloseBox::PutBack, which shows the refusal and sets exit status 1, and the caller must return at once. holdCurrentDrive, waitForReload and checkInstalledRevision follow the same pattern. recordUpdateStop then has to read the exit level back from program.shell.ErrorLevel after the fact. That scatters the side effects of stopping across every step, and it ties the check to the shell options for --ignore-power.

I will have the function return StepStop from update/RunStop.h. That is empty when the run may go on and carries the failure stop otherwise. This is better than keeping the bool and adding an out-parameter, because the caller gets one value it can propagate and record. The ignore flag is now read from program.update.rules.ignorePower. The other three step functions change the same way, and each caller needs a look so it passes the stop on rather than testing a bool. A test should show that ignorePower yields no stop, a charge at or above LowBatteryPercent or an unknown state yields no stop, and a low charge yields a stop with exit level 1 and the refusal text.